Today the print command's check only reports address lines that are too long for their place. It cannot be combined with a printer, because check, printer and PDF output are treated as mutually exclusive. A printer with wide unprintable margins can still cut off lines near the paper's edge, such as the sender's lines at the top left of an envelope. The check should accept a printer and also flag lines that fall inside that printer's unprintable margin, so that cut lines show up before anything is printed. When no printer is given, or the printer prints to the edge, nothing extra should be reported.

Right now runPrint refuses any combination of --pdf, --printer and --check. runFitCheck prints each cut line as "is N mm too long", and the cut list comes from cutLines, which compares text width to its place. Nothing asks the print queue what it cannot print. The queue code already works out how a page is fed: short edge first, and landscape when the page is wider than tall. It does this inside sendPending. So I pull that into a helper that both sending and a margin lookup can use. I then ask CUPS for the media's margins in hundredths of a millimetre and rotate them for landscape, where the page's top is the paper's left edge. Keeping the rotation in the same place the job is built means the check and the real print cannot drift apart.

For each non-empty text element, the margin check finds where the ink actually lies. That is the text width, capped at its place and centred when aligned centre. The height falls back to the font height when the rect gives none. A line is reported when it goes past any margin by more than the tolerance, and it carries a reason so the message reads "inside the printer's unprintable margin" rather than "too long". The option rules loosen: --pdf still excludes --printer and --check. --check with --copies becomes a usage error, since nothing is printed. --check without a printer does no margin check at all, rather than falling back to the default queue.

The test uses a queue with wide margins, tarvi-margins, and the envelope layout with recipients 1 and 3. It should get status 3 and only margin lines. Those lines must name the sender's OTK lines and never the addressee's KOM lines. The summary on stderr should read "2 checked, 2 with lines that would be cut". With tarvi-pdf, and with no printer, the run should exit 0 and print nothing.